The automation benchmark reads the client counts it should measure from its command-line arguments, and it takes them without checking. A typo, a word, a trailing character, zero, a negative number or an absurdly large count is passed straight on into the measurement. The run then either measures nonsense or tries to set up far more clients than makes sense. Bad arguments should be refused with a short usage message and a non-zero exit, and only sensible counts, from one up to a fixed maximum, should be accepted. Separately, the two raw ping-pong helpers repeat the same round-trip code and should share it.

Right now Main converts every argument with std::atoi and pushes the result into client_counts. atoi turns "abc" into 0 and "8x" into 8 without complaint, and it accepts negatives and huge values. A bad count probably shows up later as an odd run or a failure far from the real cause. I'll parse each argument with std::strtol and an end pointer. I reject the argument when no digits were consumed, when anything follows the number, or when the value is below 1 or above a fixed cap. I'll make the cap a constexpr of 256 so the bound is stated once, and the usage text can print it. On rejection the program prints a usage line to stderr and returns 2, the usual code for misuse. Checking against the cap while the value is still a long also means the later narrowing to int is harmless. With no arguments the defaults of 1 and 8 stay as they are. I'd still like to confirm that 256 clients is a load the epoll setup can actually open descriptors for.

While I'm in this file: PingPong::RoundTrip and EpollEcho::RoundTrip each write the request, allocate a buffer the size of the reply, and call ReadAll. Only the fd differs. I'll move that into a free function that takes the fd, the request and the number of reply bytes, placed next to ReadAll. Both methods then become one-line calls. I keep the early return when write fails, so the behaviour doesn't change.

To test this, I'd run the binary with "0", "-1", "257", "8x" and an empty string, and expect exit status 2 with the usage line each time. "1", "256" and no arguments at all should still run as before. The round-trip refactor should leave the benchmark figures unchanged.